When a whole-number field on the settings sheet refuses an out-of-range value, the error message does not say which field it means. The Stiftdicke (pen thickness) and Exponent spin fields should put their name in front of the range message. The user should see which field to fix, in the same way the margin fields already name themselves.

Today TQKSIntValidator::Error always hands off to FehlerMelden with bereichsfehler_, meldung_, kBereichGanz, kFormGanz and the bounds. That produces the generic range text, with no way to say which field refused the value. The validator holds minimum_, maximum_, bereichsfehler_ and meldung_, but no name. I'm adding a constructor that also takes a name. When the failure is a range failure and the name is set, Error loads the kBereichGanz pattern with LoadString, fills in minimum_ and maximum_ with snprintf, and calls Meldung with "name: " + text + meldung_. For format errors, and for validators without a name, the code still goes through FehlerMelden, so those messages stay as they are. The old two-argument constructor stays, so callers that don't pass a name keep working.

The two call sites, the Exponent field in TZahlenFormatDialog and Dicke in TRahmenDialog, pass "Exponent" and "Stiftdicke". I'm assuming meldung_ already holds the "Eingegeben: …" part, including an evaluated expression like "4+5 = 9". The test should pin down the exact full message for the inputs 9, 4+5 and 3. It should also check that only one message appears, that the sheet stays open, and that no project ini gets written.